Two commands misbehave today. With `info --json`, a file that fails to load prints no JSON at all, so a script reading the output loses that file. A single file prints indented JSON instead of one line. A file name that is not valid UTF-8 can break the JSON output. Every file given should produce exactly one JSON Lines object, failures included, with the same fields, and non-UTF-8 names should survive. Separately, `convert` silently changes a texture's colours when the target cannot hold them; it should refuse unless the user passes `--recolour`.

Right now `InfoOne` calls `LoadTextureFile` and, if loading fails, returns `Fail(loaded)` without writing anything to stdout, even under `--json`. On success it prints `Json(...)`, indented with `dump(2)` for one file and compact with `dump(-1)` when `many` is set. A consumer therefore sees a different layout depending on how many paths it passed, and failed files simply vanish from the stream. The only trace of them is on the error side and in the exit status. Anyone piping into a line-oriented JSON tool has to special-case both.

I want one rule: every file gives exactly one compact line, whatever it holds. Failures get an object with the same top-level shape as a success. That means `file`, `kind` set to null, an `error` string, `mip` set to null, an empty `levels` array, and a `load` object with `clean` false, `firstError` carrying the reason, a null `firstErrorOffset`, empty `rejectedLevels` and `unknownTypeLevels` arrays, and `cutShort` false. A query like `.load.clean` then works on every line. Successes gain `"error": null` so the key is always present. The exit status still comes from `Fail(loaded)`, so scripts that only check the status see no change.

File names are the other hazard. Paths are bytes, and `dump` with nlohmann's default strict handler throws on invalid UTF-8. I dump with `error_handler_t::replace`, so bad bytes become U+FFFD. Because that loses information, a name that fails `IsUtf8` also gets a `fileBase64` field holding its exact bytes via `Base64`. That lets a script recover the real path. I build these fields in one helper shared by the success and failure objects, and all writing goes through one `Line` function so the two paths cannot drift apart. I still need to confirm that `IsUtf8` and `Base64` are declared in the JsonText header I am including.

Moving the `json` alias to namespace scope means the `bool json` parameter of `InfoOne` would shadow the type. So I rename it `asJson`. Output goes through `fputs` of the finished line. The existing `fflush(stdout)` after loading stays in place.

For `convert`, the code computes `RecolourWarning(record.mip)` and goes on to `SaveRecord` regardless. So a command meant to preserve a texture can quietly alter its colours. I make a non-empty warning without `--recolour` a failure before anything is saved. The message comes from `RecolourRefusal(record.mip)` plus a hint naming the flag, attached to the output path with `.In(out)`. I need to check that `RecolourRefusal` exists next to `RecolourWarning`, or add it there. `--recolour` joins `kConvertOptions` as a valueless option. The flag's wording must appear wherever convert's usage text lives. With the flag given, the existing path runs unchanged, presumably still reporting `recoloured` after the save.

Tests should pin several things:
- A single file under `--json` prints one line with no indentation.
- A missing or corrupt file prints a line with `error` set, `load.clean` false, and null `kind`, and still exits non-zero.
- A mix of good and bad files prints one line per file, in order.
- A non-UTF-8 path does not throw, and its line carries `fileBase64` with the original bytes.
- `convert` on an input that would need recolouring fails without `--recolour` and writes no output file, but succeeds with the flag.
- Conversions that need no recolouring are unaffected.